The decoder findings tests and the parse fuzzer each keep their own copy of "settings that differ from the start values in every field". The copies have already drifted: the fuzzer numbers each beacon's text, the test gives every beacon the same text. A field added later could easily be covered in one copy and missed in the other, and then a partly applied file or a partial parse would go unnoticed. There should be one definition of these settings that both use.

Right now the test file has its own otherSettings() and the fuzzer has otherValues(). Both build a DeviceSettings with callsign "N0CALL", ssid "7", preamble "1200", path 3, every repeatSsid flag flipped, the repeat booleans off, a five-entry black list, every beacon enabled flag flipped with interval "42", and telemetry off. They differ only in beacon text: the test writes ">other beacon" into every beacon, while the fuzzer appends a running number. Both rely on one claim, that the result differs from the start state in every field. In the test the start state is the values from start-values.record; in the fuzzer it is a default DeviceSettings. Nothing keeps the two copies in step.

I'll move the builder into a shared test support header, exposed as SettingsDifferingEverywhere(), and call it from refusedFileChangesNothing, savedSettingsOpenAgain, and from both places in the fuzzer: the round-trip parse in checkRecordOf and the second state in LLVMFuzzerTestOneInput. The fuzzer's comment above startValues() should then point at the shared function. I'd rather put it in tests/support than have the test include the fuzzer's code, because the fuzz target's build should not shape the unit tests. The test already reaches into tests/support, so that include is fine.

I need to choose one beacon text. Distinct text per beacon is the stronger choice, because it lets a parse that mixes up beacon slots show as a difference. Whichever I pick, I still need to check that every field differs from both the recorded start values and a default DeviceSettings. A test could compare the shared settings with both start states field by field, so a field added later without updating the helper fails right away.